Today building a dump works only through the build file on disk. Blank, format and assemble each act on that file. A caller that wants to build a dump and write it once, such as a vesk build or a repack, cannot reuse these steps. It needs the same steps on a dump held in memory, with the same refusals and progress reporting, and no file touched.

Today WritePlan takes a ByteFile. It does a dry run through EmitWrites to find how far the build reaches, refusing any write past the sectors of the dump. It then reads the existing file bytes into a buffer, zero-fills the gap past the old end, copies every write in, and writes the whole buffer back. The plan and the refusals are already separate from the file. Only the read-back and the write-back tie them to disk. So I turn WritePlan into ApplyPlan, which works on a byte vector. It keeps the dry-run guard, grows the image with zeros when it is shorter than the build's end, and reports progress per row as before.

In the header I expose four functions. BlankImage and FormatHeader give the blank image and the "01" header bytes, refusing whatever "Форматировать" would refuse. FormatImage and AssembleImage do the formatting and the assembly in memory. The existing file commands should probably call these and then write the result once. A test should pin down that bytes the build does not write keep their values, and that a short image grows with zeros. It should also check that a write past the sector limit is refused with the image still unchanged.